The clean-up of leftover ".part" files in an output folder can delete a file that another conversion is still writing. It trusts the process id and start time in the file's name, which means nothing when the writer runs in another process-id space or on another machine sharing the folder. The writer's own lock also lapses before the finished file gets its final name. A job killed mid-write should still have its part file removed, but a part file whose writer is alive must never be taken, whoever and wherever that writer is.

Today RemoveDeadPartFiles gives up entirely when /proc cannot describe our own process. Otherwise, for each name that PartFileWriter parses as "<output>.<pid>-<start>-<random>.part", it skips the file if RunningMark(pid) still equals the mark in the name. Only then does it open the file and look at the lock. So there are two tests, and the name test comes first. That order is the flaw. A writer in another pid namespace, or on a second machine using the same folder, has a pid that says nothing here. Its number may belong to no process here, so its file passes the name test, and only the lock still protects it.

The lock is weaker than it looks. CreatePartFile ignores whether flock succeeds. FileWriter::Close closes the only descriptor, and since a flock belongs to the open file, the lock ends right there. The rename to the final name comes later, so a finished output sits unlocked and can be unlinked in that gap. I want the lock to be the single test, and it has to be reliable from creation to rename.

I'm dropping the pid check rather than trying to improve it. No process-based test can see across namespaces or machines, and the lock, held by the open file, is what every writer already takes. PartFileWriter becomes a plain name check, IsPartFileName. The /proc guard at the top of RemoveDeadPartFiles goes too, because without a pid test /proc has nothing left to decide. RunningMark stays, but only to make names readable to a person looking at the folder, and its comment should say so.

To keep the lock past Close, FileWriter takes a second descriptor with F_DUPFD_CLOEXEC when it opens. The writing descriptor still closes in Close, so late write errors are still reported there. The duplicate holds the lock until a new Release, which runs right after each successful rename (there are two such places) and in the destructor for the paths where the output is given up. Open now fails when the dup fails, and its comment should mention running out of descriptors.

Creation has its own race. Between the O_EXCL open and the flock, another job's clean-up can open the new file, win the lock and unlink it. So the creator must check that its flock actually succeeded, and that fstat still shows st_nlink above zero. If either check fails, it closes that descriptor and tries another random name. A non-EEXIST open error still returns -1 at once, while EEXIST just retries. The comparison of the held file's stat with the named file's stat in the clean-up probably keeps it from unlinking a different file that took the same name. That part stays as it is, though I should reread it against the new order of checks.

Tests should pin these down. A part file whose name carries a pid of no living process, but which some other descriptor holds locked, must survive clean-up. An unlocked part file whose name matches our own running process must be removed. After Close and before the rename, the temporary file must still be locked, and once it is renamed or given up no lock should remain. Clean-up must also work where the pid in a name is meaningless. The creation race is hard to reproduce on demand, but faking a lost flock or an unlinked new file should show a retry under a fresh name rather than writing into a file nobody can see.